The statistics time dialog lists its month names in the operating system's language. It ignores the language the program runs in. An English or Romanian user on a Hungarian machine sees foreign month names. The months should follow the program's chosen language, as they do in other dialogs.

TStaTime already receives a `lang` argument in its constructor. Even so, it fills MonthEdit from `QLocale::system()`, so the month combo shows whatever the OS locale gives. Other places had their own mapping. One file kept a private `localeOf(int)`: 1 gives English (UK), 2 gives Romanian, anything else gives Hungarian. Two other dialogs indexed a Language array through `clampLanguage`. I'm moving one shared `localeOf` into platform/gui/uilanguage so every caller agrees. Here I call `localeOf(lang)` with the language passed in, rather than `currentLanguage()`, because the caller chose it deliberately.

Out-of-range values fall to the Hungarian default, so no clamp is needed. The rest of the loop stays as it is, skipping empty names. The other dialogs switch to the same helper, and their duplicate local definitions go. A test should check that the dialog built with the English language lists "April" as the fourth month regardless of the system locale.